A chunked request body whose framing line never ends keeps growing the connection's read buffer with no limit. This covers an endless chunk size, chunk extension or trailer line, and it lets one client fill the server's memory. Such a request should be refused with an error and the connection closed, while the buffer stays bounded.

In AcceptLoop each accepted socket becomes a Conn, and its buf has no ceiling today. The header parser probably respects opts.max_header_bytes. After the header, though, the chunked body's framing lines stay in that same buffer until their line ends: the chunk-size line, any extension after ";", and the trailer. If a peer streams bytes without ever sending CRLF, the buffer just keeps growing. The cleanest fix is to cap the buffer itself with max_size right where the Conn is created. Then every read through it, header or body, fails once the cap is hit, and I don't need separate checks in each parsing path.

For the cap I use the header limit plus one read's worth of slack, 64 KiB. A full header must still fit alongside a partial next read. I still need to check that the overflow error reaches the handler as a body-read error and that the response closes the connection. The test should feed 8 MiB without a newline into each of the three positions, with max_header_bytes set to 4096. It should expect the "reading the request body" error and "Connection: close". The client has to tolerate the server closing mid-send.